When help text is printed, by `help`, `--help`, or a command's own `--help`, the tool always exits with success, even if the text never reached standard output. Examples are a full disk or a closed pipe. Help output should report a failed write the same way as any other command output, so scripts and pagers get an honest exit status.

Today `execute` and `runCommand` each build a throwaway `CliReporter(QString(), false)`, call `printBlock`, and then return `ExitCode::Success` directly, so `finish` is never reached. The reporter is gaining write-error tracking. It remembers the first failed write to stdout, and `finish` turns a Success or Warnings code into Failed when output was lost. It prints a message to stderr unless the failure was EPIPE. Returning Success outright would skip all of that. So help output is the one path that would still claim success after a lost write.

I am putting the two copies into one `printHelp(const QString&)` helper. It keeps the reporter in a named local, prints the block, and returns `reporter.finish(ExitCode::Success)`. The non-JSON reporter writes nothing extra at finish, so the normal help text stays unchanged. Any other path that prints through a reporter and returns a code without calling `finish` probably still needs a look. A test should run help with stdout pointed at a failing sink and check that it gives a non-success code. It should also check that a closed reader (EPIPE) gives no stderr message.